Reading the benchmark index returns is currently tied to the backtest data builder class. Its daily-return formatting is a static-style member, and the dictionary read is a const member that reaches into the builder's start and end dates. The same holds for the factor reads, so the payload stages need a whole builder object just to learn a date range. I want the benchmark read to sit with the other source reads and need only the date range it covers. Messages, observations and resulting series must stay exactly as they are today.

Today `GroupPreparedDataBuilder::_format_benchmark_daily_return` takes a query table, a benchmark name and an index code. It does the following:
- throws a `KeyError` with the message "基准日频数据为空" when the table is missing or empty;
- orders the rows that have a readable date;
- if there is a `ukey` column, keeps only the rows whose key matches the index code;
- builds a `DateSeries` named `BENCHMARK_SERIES_NAME`;
- when no labels remain, reports `empty_benchmark` to the observing workflow.

Its sibling `_read_benchmark_dict` lists the codes from `BENCHMARK_INDEX_CODES`, checks for interruption and calls `get_index_daily` over `default_start_` and `end_date_`. It then formats one series per benchmark. The formatting member uses no builder state at all. The dictionary read uses only the two dates.

The real need is decoupling. The stages that assemble sources, `read_factor_sources` and `payload_from_sources`, take a `GroupPreparedDataBuilder&` only to call its underscore members and read its range. I am moving those to take a `BuildRange` instead, and moving the factor reads into the `source` namespace as free functions such as `read_factor`, `batch_or_read` and `read_or_empty`. The benchmark read has to follow the same pattern. Otherwise the stage would still need the builder for `benchmark_dict`.

So this file moves into `velmora::backtest::source`. The formatting member becomes a free function, `benchmark_daily_return`. `read_benchmark_dict` takes a `const BuildRange&` and queries `range.start()` and `range.end()`. Once inside the namespace, the `source::` qualifiers on `distinct_dates`, `distinct_texts`, `ReadObservations` and `observing` are redundant, so I drop them. The include changes from the builder header to `source/source_reads.h`, which presumably declares these functions and `BuildRange`.

I considered keeping thin forwarding members on the builder, but that keeps the stages' dependency alive for no gain. The builder can probably construct a `BuildRange` and call the free functions itself. I also considered passing the two date strings directly. A range object matches what the factor reads now take, and it keeps `query_start`/`query_end`-style conversions in one place. Here I must use the plain start and end, not the query forms. The old code passed `default_start_` and `end_date_` unconverted, while the factor read-ahead wrapped them in `_vm_factor_date`.

Edge cases stay as they are:
- a null table pointer when `get_index_daily` returns nothing;
- rows whose dates do not parse;
- a negative key code from an unreadable `ukey`;
- the path where `why_empty` is filled from the row count.

None of that logic changes, only its home and signature. The other things to update are every caller of the old members, probably the builder and the stage code, and the header declarations. Anything else that includes `velmora/backtest/builder.h` for these names also needs a look.

A test should pin down three things. First, `read_benchmark_dict` queries exactly the range's start and end. Second, `benchmark_daily_return` still throws the same `KeyError` text on an empty table. Third, it still filters by `ukey` and still reports an empty benchmark with the same reason strings when a workflow is observing.